In the inventory window, a change still being typed can be lost or mishandled when the list is reordered or printed. The other registers should store pending edits the same way, so that what the user types is kept or refused with the table's message.

Right now Tfrm_inventar has its own postPending. It writes the controls into the record set and then posts if the state is Edit or Insert. rg_orderClick and inventoryList call it inside runAction. The form now gets its own postPending, which other registers such as the members window use on close and on search. So keeping a private copy here only duplicates that logic and risks drifting from it. The form's version also returns early when the record set is not open. The local one would call writeControls and check the state even then. Like the local one, which also goes through writeControls, it benefits from date fields finishing their typing before the values are written. I drop the local helper and call form_->postPending() at both sites.

The behaviour on refusal stays as it is. runAction reports failure, and rg_orderClick keeps the old order with the item still in editing. A test should probably type into a field, switch the order and then check two things: the value is stored, and a refused row leaves the order choice unchanged.